The command-line tests repeat their own scaffolding. Each test file defines the same small result record and the same wrapper that runs the command line and captures its output and errors. The exp.dat CLI test also lays out the two-level worked-example file byte by byte, and other tests probably need that same file. This should live in one shared place so the copies cannot drift apart. Separately, `check` has no test for a path that does not exist. It should report the file as unreadable and exit with the failure code, and that behaviour should be pinned down.

Right now this test file defines its own CliRun struct holding code, out and err, and a member run(const QStringList&). That member builds a std::vector<std::string>, replacing "{dir}" with the fixture folder as it goes. It then calls cli::run with two ostringstreams and converts their contents back to QString. The chart CLI test has an almost identical struct and a free runCli that does the same thing without the "{dir}" substitution. Two copies of one harness will drift, so I'll move the struct and the runner into a shared clirun header and have both files use clirun::CliRun and clirun::runCli.

The "{dir}" substitution belongs only to this fixture. I'll keep it in TestExpDatCli::run and pass the rest on to the shared runner. Taking the QStringList by value lets me replace in place over a reference in the loop and hand the list straight to runCli. That avoids building a second container, and the fixture no longer needs <sstream>.

workedExample currently builds the file Save writes for LevelMax 2 by hand. It writes the three header words, then record 0 with four constant-zero columns, record 1 with LevelCode "1" and the experience text three times in Save's padding, and record 2 with LevelCode "2" and zeros. The helpers savedExperience and constantZero exist only for this. The layout is a property of the format, not of this test, so I'll move it into the shared test bytes as testbytes::twoLevelFile(experience). workedExample then just converts that to Qt bytes. The file-level using of testbytes::Bytes goes away because nothing here names Bytes any more. I need to make sure the moved builder produces exactly the same bytes, or every row that compares against workedExample shifts meaning without anyone noticing.

For the missing-file case, the check data rows currently always write Exp.dat before running. I want a row where no file exists at all. I'll use the marker "<missing>" for the bytes column, since that is already the word readAll uses for an absent file. check() will skip writeAll when it sees the marker. The run then targets a path that was never created. The expected outcome is cli::kExitFailed and stdout starting with "{file}: unreadable: ". I match only the prefix because the text after the colon probably comes from the system's error description, which I don't want to hard-code. The existing startsWith comparison after replacing "{file}" already fits this.

One edge case: the marker must never be confused with real file content. No genuine Exp.dat can consist of those nine bytes as a valid file, and the comparison is exact equality on the whole array, so a real fixture that merely contains the text is unaffected. The row's comment should say that no file is written and none may appear. I'll want to check whether the rest of check(), such as an untouched-style verification, behaves sensibly when the expected bytes are the marker. readAll reporting "<missing>" would make that consistent.

What else has to move: the new clirun header and its implementation, the twoLevelFile builder in the test bytes helpers, and the chart test switched to the shared runner, including deleting its local copies and its <sstream> include. The build files probably need the new source added to both test targets. The new test row pins down that `check` on an absent path reports unreadable with the failure exit code. All the existing rows should pass unchanged, which confirms the refactor kept behaviour.